The picture dialog is about to offer bitmaps, JPEG and PNG together in entries such as "画像 (*.bmp;*.png)". Qt needs blank-separated patterns inside the parentheses, so these entries must convert properly. System error texts for unlisted codes should also read as full Japanese sentences.

Today qtFileFilter passes a description that already names its patterns in parentheses straight through to Qt. That is fine for "ビットマップ (*.bmp)". But Qt reads the patterns from the parentheses as a blank-separated list, so "(*.bmp;*.png)" would become one pattern that matches nothing. The new kPictureFilter's first entry, "すべての画像 (*.bmp;*.jpg;*.jpeg;*.png)", would then hide every file. Instead of asking callers to write Qt syntax, I keep the text before the last "(" and rebuild the parentheses from the converted pattern part. That matches the path that already adds parentheses to a bare description. The test pins a two-entry filter whose first description lists two patterns.

systemErrorText is dropping its own switch, probably in favour of the shared data/syserror.h text. The unknown-code test then expects "エラー番号 99999 のシステムエラーが発生しました", while ENOENT keeps its wording.